The test helper that builds a box's result message still writes its JSON by hand, with keys and value forms chosen ad hoc. The rest of the project is moving to a single decoder for the broker's messages, which accepts only real records. This helper's payloads should be real records, so the tests exercise the format stations actually publish.

Today RecordPayload builds a Json object field by field: id, a placeholder slot, the result word, reason, the end as an ISO string, seconds, and a box_id that is null when empty. That shape is only what a lenient reader tolerated. The new line-message decoder gives a result with no id, no start, or a verdict word that is not one no record, so these hand-built payloads would probably stop decoding as records. I build a BoxRecord instead and let BoxRecordLine encode it, the same way the benchmark and the broker tests now do. Copying the old key set again would just drift once more.

The helper's signature stays the same, so callers keep passing strings. The result word goes through BoxResultFromWord, and an unknown word falls back to Fail. The end goes through FromIsoUtcMillis and keeps the default if it does not parse. The start has to exist, so I derive it as the end minus the given seconds, converted to a system_clock duration. An empty boxId leaves the optional unset. BoxRecordLine ends in a line break, and a broker message carries no break, so I drop the last character. Callers passing odd result words need a look. A test should check that the payload decodes to a record with the result, reason and box id that were given.